Quotes in a text the client sends to the spreadsheet are not carried through. The client turns a customer's "quoted" name into one with apostrophes, and a formula such as =IF(R[-1]C>0,"yes","") loses its string constants. The client should send every text with its inner quotes doubled, as it does for other text arguments. The spreadsheet must then store exactly what was meant: a plain text as typed, a text after a leading apostrophe without that apostrophe, and a translated formula with its string constants intact. The fuzzer should check this for any input, not only for a few hand-written cases.

The fuzzer reads lines after the separator byte. A line starting with '?' becomes a Request on the current topic, '@' changes the topic, and any other line goes to Execute. The only check is that the result is Accepted or Rejected. Nothing looks at what a cell holds afterwards. So if the service garbles a doubled quote, or drops a string constant while translating R1C1, the fuzzer does not notice. This matters now because PutStr in the client will stop replacing '"' with an apostrophe and will pass the text through Quoted. From then on, doubled quotes inside FORMULA are the normal path, not a rare one.

I want a third line form, '>' followed by a value. It builds the command the way the client does: FORMULA(" + the value with every '"' doubled + "), with no address argument, executed on the "System" topic. Then it reads the active cell of the active workbook. I capture the workbook pointer before executing. If there is no active workbook, the command must be refused and there is nothing more to check.

For formulas I cannot compare the whole text. Translation rewrites references, for example R[-1]C into B1, so the cell's formula text legitimately differs from the input. What must survive is the string constants, in order, as written with their doubled quotes. I will write a small scanner that collects them from the input after the '=' and from the cell's stored text, and require the two lists to be equal. It has to skip quoted sheet names, where '' is an escaped apostrophe, and bracketed parts such as offsets or book names. Quotes inside those do not start strings. An unterminated string simply runs to the end, which is good enough for a comparison. A refused formula is allowed, since translation may reject it. An accepted one must leave a Formula cell.

The other value forms each get an exact rule. An empty value must be accepted and leave the cell empty. A value starting with an apostrophe must be accepted exactly when the rest is at most 32767 characters, the longest text the spreadsheet keeps. A lone apostrophe leaves the cell empty. Anything longer leaves a Text cell equal to the value without its apostrophe. Any other value may be refused only if it is longer than that limit. When it is accepted, it is either a Number or a Text cell equal to the value itself. I do not try to predict which values parse as numbers, because that depends on the locale and separator. The rule only requires that text stays untouched.

Beyond the fuzzer, the client's PutStr changes, and the tests that expected apostrophes need updating. The client test for "say \"hi\"" will now expect doubled quotes. The program-spreadsheet test will expect "He said \"yes\"" in the cell. The exporter tests change the same way, and they also pick up the locale convention for formats of formula and text cells. The header comment of the fuzzer should describe the new '>' form and the promise it checks.

For tests, the unit tests should pin the exact command bytes for a quoted text and for a formula with "" constants. They should also pin the translation of formulas with string constants, including a doubled quote inside one and a sheet-qualified reference, and the refusal of a reference to a sheet that does not exist. Seeds for the fuzzer should probably include '>' lines of each kind so that the new checks are reached early.